The transfer failure messages the screens show are being made more telling. A refused mode change should say that it was refused and that ending the connection failed too. A block that gets no answer should give its address in decimal and hex along with the cause. A write that fails at the time stamp should also say which part failed and add further figures. The screen failure tests still expect the old, plainer texts, so they no longer check what users actually see. They should pin the full new texts, including these multi-part ones.

Today each TransferFailures case names a message number, an optional string argument and an address. The test builds the expected text with MessageText and compares it with the last prompt's text. It also checks the icon, that the log's last result matches the prompt, and that settings and data are unchanged. That fits messages with a single %d or one argument. It cannot describe a message whose arguments are themselves texts from the language file, or one followed by a second message.

The new failure texts are built exactly that way. The ModeRefused case now reports message 1260 instead of 1143. Its argument is message 1256, and message 1270 follows after a space. The comment I am adding says why: every mode change is refused, the end of the connection too, and the message says both. ReadBlockFails stays on 1138, but it takes two arguments: the address as "64 (0x040)" and message 1240. WriteFailsAtTheTimeStamp stays on 1139, with three arguments. The first is "32 (0x020), " joined to message 1255. The second is message 1240. The third is message 1265 filled with "120", "783", "1408" and "2047". I will not guess what each of those texts says. The test should load them through Settings().LoadMessage, so it follows the language file rather than hard-coding English.

I could teach MessageText about several arguments and nested messages. But the layouts differ too much: one message is followed by another, and one argument is a number joined to a message. A small description language would be harder to read than the text itself. So I am adding an optional callback to FailureCase, a std::function that returns the whole expected string. When it is set, the test uses its result. When it is empty, the test falls back to MessageText with message, argument and address. It defaults to an empty value, so NoRadio, BandDiffers, OtherModelOnWrite and NewerFirmware need no change in meaning. The callback is evaluated inside the test body, after Settings has been set up by the fixture. Building the string in the INSTANTIATE_TEST_SUITE_P arguments would run too early, before any language file is loaded.

Edge cases: the composed cases still carry their message number and address. Those fields stay useful as documentation, even though the expected text ignores them. The hex padding matters: 64 becomes 0x040 and 32 becomes 0x020, so the test pins three hex digits. The separator in the write case is a comma and a space, and in the mode case a single space. Any drift in the transfer code's formatting should fail here. The check that the log's last result equals the shown text stays as it is, so the log must carry the same composed text.

Adding a trailing field with a lambda makes the braced initializers too long for the formatter. The formatter then puts one field per line, so I am reformatting every case but BandDiffers, including the unchanged ones. Elsewhere, the transfer code has to produce these texts. It already carries a cause and a failed item in LinkResult, and it has new handshake messages. The prompt-showing code probably needs a look to confirm it assembles the same parts in the same order.

The tests then pin the message number and every argument in order. They also pin the decimal-and-hex address form, the follow-up message after a failed disconnect, and the unchanged icon, stay-open behaviour and untouched settings for each failure.